The master view's header includes the full bookmark header just to declare one method that takes a bookmark. Every file that includes this header then recompiles whenever the bookmark header changes. The header should depend on bookmarks only through a declaration, to cut rebuild churn and coupling.

The header includes "core/companion/Bookmark.h" only so that showPushList can take a BookmarkPtr. Nothing else in the parts of the header I'm changing uses Bookmark. I forward-declare struct Bookmark alongside the existing AppConfig forward declaration and spell the parameter as std::shared_ptr<Bookmark>. A shared_ptr to an incomplete type is fine in a declaration and when passed by value through the header. The header probably already pulls in <memory>, but I should confirm that. Keeping BookmarkPtr would mean either keeping the include or redeclaring the alias here, and redeclaring risks drifting from Bookmark.h. The parameter type is the same, so callers do not change. I also need to confirm that Bookmark is declared as a struct, not a class, so the forward declaration matches.

Once the header no longer carries the include, any source file that uses Bookmark members and relied on it transitively breaks. The push-list implementation file now includes Bookmark.h directly. Other includers probably need the same treatment, and a full build will show which ones. There is no behaviour to test. The real check is that everything compiles, ideally including a translation unit that includes this header on its own.